The messaging layer on Linux keeps everything in one internal header and spreads platform-neutral logic across the Linux sources. That logic covers the procedure exception handler and its stderr fallback, thread-kill flags and kill listeners, withdrawal of sends a killed thread is still blocked on, the Queued/Running/Dropped hand-off of sent messages, and critical sections. None of it depends on GLib or the Linux thread machinery, yet another backend could not reuse it without copying. I want that logic to live once, shared by every backend, with Linux-specific state split out. Observable behaviour must stay exactly as it is.

This file mixes two kinds of code. `HandlerLock`/`Handler`, `ReportMessageException` with its stderr messages, `DispatchQueued` and `SetMessageExceptionHandler` have nothing to do with GLib or the Linux `ThreadState`. Neither do the raw compare-exchanges on `SentMessage::state`. `DispatchSent` moves a message from Queued to Running. `CloseQueue` moves it from Queued to Dropped and wakes the sender. The `Withdraw` struct local to `SendMessage` does the same Dropped exchange and then erases the item from `self.outgoing`. The threads file has the same split: `Kill` walks `outgoing` and runs `listeners` under `listenerMutex` inline. `KilledCheck`, `IsThreadKilledException`, `CurrentThreadKilled` and `AddKillListener`/`RemoveKillListener` only touch the `killed` flag and the listener map.

My plan is to turn the current internal header into the platform-neutral layer and give the Linux backend its own state header that includes it. A message's state machine becomes a base that `SentMessage` inherits, with `Pick()` for Queued to Running and `Withdraw()` for Queued to Dropped. The kill flag, the listener bookkeeping and the list of outgoing sends become a base of `ThreadState`. Linux code then asks for operations instead of poking atomics: `MarkKilled`, `WithdrawOutgoing` and `RunKillListeners` in `Kill`, and a `CurrentKillState()` that returns `Current()` so the shared code can find the calling thread. The hand-written withdraw guard in `SendMessage` becomes a scoped `OutgoingSend` object. I prefer that to keeping the struct local here, because the kill path and the send path have to agree on the same list and lock, and that pairing belongs next to the data. Critical sections follow the same idea: `TCriticalSection` builds its recursive mutex in place in its own constructor. The C-style wrappers then no longer need to live in a Linux file and probably move to shared code. That needs a check, as does where `InitMessageLoop` ends up. `BecomeMain` itself stays Linux-side.

Ordering needs care. Today `SendMessage` pushes the item onto `outgoing` under `self.mutex` before taking `owner->mutex`. The guard that withdraws it and erases it is set up right after that push. The new guard has to register in its constructor and leave the item on the list before the owner lock is taken. That keeps the lock order in the header comment intact. It also means a kill arriving before the owner enqueues still finds and drops the item.

The exchange semantics must hold exactly. Only a successful Queued to Dropped exchange in `CloseQueue` may wake the sender. `DispatchSent` must return silently when it loses the race. A listener added after the listeners have already run must still be called at once. Listener exceptions stay swallowed during a kill. The default exception report still prints "qorv: exception in a window procedure" with or without `what()`. `DispatchQueued` still lets `ThreadKilled` unwind.

Every Linux source and the test support that included the old header now needs the new Linux state header. The tests that already exist should pass unchanged. Three cases are worth pinning down. First, a sender killed while blocked gets 0, and its message never reaches the procedure. Second, closing a queue unblocks its senders. Third, a kill listener added after a kill fires immediately and `RemoveKillListener` still works. For critical sections, checks should cover re-entrant entry, `TryEnter`, and deleting a section.